The main window's state is wide open to anyone holding it. The tests and the latency benchmark poke its fields directly: the port number, window rectangle, always-on-top flag, promotion switch, channel pointer, help page and the hooks that run the port dialog and start-up promotion. That ties every caller to the window's internals and lets them put it into states it could never reach on its own. Instead, settings should go in before the window runs and come back out after it in one piece. The channel should only be observable, and the modal runs should be fixed when the window is created. Behaviour must stay the same.

Today CMainDialog exposes a long public block. It holds m_showAdv, m_portNr, m_windowRect, m_topmost, m_pChannel, m_bPromotionOpen, m_strHelpPage, m_pLanguage, plus reference aliases into m_core such as m_dde, m_bCommOk and m_decoder. It also exposes the two std::function members m_runPortDialog and m_runStartupPromotion, which the constructor fills with the real modal runs and tests overwrite afterwards. The test fixture sets window.m_showAdv = 0 and installs a port-dialog lambda in SetUp. Individual tests write m_portNr or m_windowRect before show() and read them back afterwards. One test even flips m_bPromotionOpen by hand to simulate the promotion being open.

I want these fields private behind a small surface. The window needs ApplySettings(const MeterSettings&) to receive its settings before DoModal and Settings() to hand them back after. Together they cover its own fields plus the display colours and font, the recording settings and the language. The port map stays the process's, not the window's. The modal runners move into a constructor argument, MainDialogRunners. An empty member there means the real DoModal or OnPromotion, so production code passes nothing. The channel gets a const Channel() accessor and a TakeChannel() for the application, which deletes the channel before writing settings. The promotion state gets IsPromotionOpen(), and the help page gets SetHelpPage(). I could instead add a setter per field. That would keep the scattered coupling and give no single place that defines what "the settings" are, so I prefer the single value round-trip. I pass the runners at construction rather than through setters, so they cannot be swapped mid-run.

In the tests, a small helper ChangeSettings takes Settings(), lets a lambda edit the result, and calls ApplySettings. That keeps each call site a one-liner and leaves every other field at whatever the window already holds. Reads become window.Settings().portNr, .windowRect and .topmost, and pointer comparisons go through Channel(). The first channel becomes a const CSerialChannel*, and the equality check still works. The fixture's port answering moves into a member RunPortDialog. The fixture constructs the window with designated initialisers that forward to it and to a replaceable whilePromotionOpen function. That function must be declared before the window member so it is initialised first.

PortSelectionWaitsWhileThePromotionIsOpen can no longer set the flag directly. It becomes more honest: it fires kPromotionTimerId, and inside the scripted promotion it checks IsPromotionOpen(). There it also fires the port retry timer and asserts that no port dialog ran and that the retry timer still runs. Afterwards it checks that the promotion ran exactly once and is closed, and that the next retry opens the port dialog. This pins the real sequencing rather than a hand-set boolean.

Some cases need care. In the modal-run test the second window's port runner captures &second before it is constructed. The capture is by reference and only used later, so that is fine. Runners given as {} must fall back to the real runs, so the constructor tests the functions for emptiness before moving them. ApplySettings copies only the font's height, weight, italic and face name. The remaining fields are probably untouched, which should be kept in mind. The two MainDialogStartup tests now build their windows with runners and then apply showAdv.

Elsewhere, the header drops the public members and gains the accessors. The constructor passes MeterHooks to m_core instead of assigning its callbacks, and ReadError goes through Assembler(). The benchmark's main uses the same Settings/ApplySettings round-trip and Channel(). The application's startup and shutdown code probably needs moving onto ApplySettings, Settings and TakeChannel too, and I need to look at it.